A UDP stream stalls whenever the device sends full-size datagrams with a little junk between frames. Each time, the assembler keeps a few trailing stray bytes, the next full datagram no longer fits in the room left behind them, and the receive loop treats that as an oversized datagram: it ends the attempt and reconnects. Any full-size datagram should be received and assembled no matter what stray bytes came before it. Only a datagram that really exceeds the largest size should end the attempt. Separately, a stop should not have to wait out a pending control connect.

Today ReceiveUdp keeps a fixed 4096-byte DatagramBuffer and asks ReceiveDatagramWithTimeout for only `kDatagramBufferSize - held` bytes, written behind whatever the assembler left unconsumed. After AssembleUdpFragments it removes the consumed bytes with a memmove and empties the buffer only when it is completely full. The assembler normally keeps some stray bytes, for example the tail of a run of junk that might still turn out to start a header. With even one byte held, a 4096-byte datagram is bigger than the room offered, so the receive fails and the attempt ends. Full-size packets after junk therefore never get through.

I want the room offered to every receive to be the same fixed largest size, kLargestDatagram, whatever is already held. That means the buffer holds twice that size, and held bytes must never grow beyond one largest datagram. I'll move the buffer into the assembler's header as DatagramBuffer, with next() and take(). take() adds the new bytes, assembles, compacts, and drops everything held once it exceeds kLargestDatagram, because a header that claims more than can ever arrive would otherwise block the buffer forever. Keeping this logic next to AssembleUdpFragments means the fuzzer and the unit tests run exactly the code the loop runs, instead of copies of it. I'm choosing not to simply make the single buffer bigger. That only delays the failure, since held bytes could still creep up to the end of it.

Boundaries matter here. Exactly kLargestDatagram held bytes are kept, and only more than that is dropped. So after take(), held is at most kLargestDatagram and next() always has kLargestDatagram bytes free. A datagram larger than kLargestDatagram still fails in the receive and ends the attempt, and the fuzzer should model that by resetting held and the frame. The bytes are still one stream, so a packet split over two datagrams must still complete. The fuzzer's trap condition becomes held exceeding kLargestDatagram. I'm also passing &stream.stopWaker to ConnectWithTimeout in both the UDP and TCP loops, probably so that a stop can interrupt a pending connect.

Tests should cover several cases. 300 bytes of junk should leave kPacketHeaderSize − 1 bytes held, and a full datagram received after that should deliver its frame and leave nothing held. A split packet should be reassembled. An over-claiming header should hold exactly kLargestDatagram bytes, and two more bytes should cause everything to be dropped, with a following packet still delivered and no data-lost event. An end-to-end stream test should alternate full datagrams and junk and expect all frames to arrive.